An ADIF QSO with a MODE the log doesn't know is refused with the bare reason "MODE". That is the same reason as a record that sends no mode at all. The operator should see the mode that was actually sent, so a typo or an unsupported mode can be found and fixed.

In logAdif, a record is refused if it is impossible, has no frequency (unless it comes from a copy), or has an empty recordMode. When the call and date are fine and only the mode is missing while mhz > 0, the reason is the fixed string "MODE". recordMode comes out empty in two cases: the record has no MODE field, or it has a MODE value that the program can't map. The message doesn't separate them. The N1MM and WSJT-X paths have the same gap with their "no mode" text. I'm giving all three paths one shared helper, intake::modeRefusal. It trims the sent value. If something was sent, it returns "unknown mode \"X\"". Otherwise it returns a fallback, which here is "MODE", so the existing wording stays for records with truly no mode.

Here I pass val("MODE"). I need to check whether SUBMODE should be tried as well, the way the N1MM path falls back to its submode field. The BAND and QSO_DATE branches stay unchanged. A test should check that an ADIF record carrying an unmappable MODE shows that mode text in the refusal reason, and that a record without MODE still shows "MODE".